The tests that check the unit's manual recordings and test traces each work out by hand where an event record's trailer starts: size, minus the spare bytes, minus the trailer length. The same sum is repeated in several other test files. They also spell out the unit's identity command as a long hand-padded string. When the record layout or the command format changes, every copy has to be found and fixed. The tests should share one description of both, and their checks must stay exactly as strict as they are now.

In this file I have a private `trailerByte` helper and a `trailerText` helper. Both compute `record.size() - kSpareBytes - kTrailerBytes + offset` themselves, and the constants come from including `sim/Records.h`. Elsewhere, `reportedInjection` repeats the same sum inline, and so does a fault-location test. Another test file has its own private `trailerAt`. Because there are five copies of one piece of layout knowledge, a change to the trailer's position would need five edits. A missed one would make the tests wrong without anyone noticing.

I'm moving the one-line trailer-position function into the shared trace-reading test header next to `reportedInjection`, and pointing every caller at it. In this file I include that header in place of `sim/Records.h`. The constants probably arrive through it, but that needs a check when it builds. The local `trailerByte` helper goes, because with the shared function each trailer check reads directly as `r[trailerAt(r) + offset]`. `trailerText` stays but uses the shared position for its iterator, still taking 24 bytes. I also build the identity command with the `identity` helper instead of the padded literal, so the field widths live in one place. I still need to confirm that it produces the same bytes as the literal did: "Cable 9" and "Depot" padded to 24, then the empty 16-wide field and the trailing comma.

The assertions themselves stay the same. That means the same trailer offsets and values (6→2 through 15→4), and the two 24-character padded name fields at offsets 26 and 51. If these still pass, the shared helpers agree with the old arithmetic and with the old command string.